The refinement pass that runs several trial groups side by side is slower than it should be when the ten-sub-step water-table movement is in use. The loop over groups is meant to let one group's division latency hide behind another group's arithmetic. However, each group runs its whole day, including all ten dependent sub-steps, before the next group starts, so the long division chains never overlap. The refinement should make real use of the independence between groups in the sub-step mode. Results must stay identical, and the single-step path must not change behaviour.

Right now, inside the day loop of RefinementBody, each group in turn calls RootZoneDay and then MoveWaterTable with the ten flag, and then accumulates flow, sum and the rest of its own state. The comment says that while one group waits on a division the next one computes. That only works if the dependent work is short. With ten set, MoveWaterTable probably runs a serial chain of sub-steps, and each step depends on a division from the previous one. That whole chain finishes for group 0 before group 1 begins, so the out-of-order window can't reach across groups and the divisions are exposed back to back.

My fix is to reorder the day's work into phases that go across all groups. First I compute the root-zone flows for every group into a small per-group array. Then I move the water table, and the per-group bookkeeping comes last. For the ten case I break the movement itself apart: set up every group's sub-step state with SubStepsStart, then run each of the kSubSteps steps over all groups before going to the next step, and finally pack discharge, porosity and depth into the group's TableMove. This interleaves the independent division chains at the finest useful grain. Simply calling MoveWaterTable per group in a separate loop would still serialise each group's ten steps. The non-ten case keeps calling MoveWaterTable with false, because it has no long chain to overlap.

For this to work, the sub-step start, the single step, and the final fields must be reachable as separate pieces: SubStepsStart, SubStep, SubStepMove. Whatever file defines MoveWaterTable probably needs them exposed, and MoveWaterTable's ten path should be built from the same pieces so the two routes cannot drift apart. The arrays are sized kMostTrialsAtOnce / kWidth<V>, so groups must never exceed that bound. That is worth checking where groups is derived from trials. The flows and moves arrays sit outside the day loop and are fully overwritten each day before they are read.

A test should confirm that the refinement gives bit-identical results to the old per-group order, for both ten and non-ten. It should cover one group, the maximum group count, and a trial count that leaves a partially filled last group.